The clock-cookie test can touch a list that no longer exists during teardown. Cookie notices that are still queued when the application shuts down its web profile are handled after the test's local list is gone. The test should end cleanly every time. It should also build its window the same way as the other start-up tests, not repeat that wiring itself.

Today the test builds an AppDelegate and a MainInterface, connects and awakes them by hand, and only then declares valuesSet. The cookieAdded connection is a bare lambda that captures valuesSet by reference and has no context object. At scope exit, locals are destroyed in reverse order, so valuesSet dies first. The delegate then takes the web profile down, and any cookie notice still being delivered runs the lambda against a destroyed list.

The fix has two parts. I declare valuesSet before the application so it outlives everything that can emit into it. I also pass &delegate as the connection's context, which probably drops the connection once the delegate is destroyed. The context alone is probably not enough, because notices delivered while the delegate's own teardown runs could still arrive, so the ordering matters too.

I considered disconnecting explicitly at the end of the test. That is fragile, because a failed assertion returns early and skips the disconnect.

The hand wiring moves to the shared TestApplication: construction connects the interface, awake() awakes the delegate, and window() gives the main window. That helper needs a constructor that takes the log service host. The check that matters is that the test still sees the time_offset cookie only for the log service host and finishes without touching freed memory.